Saving and loading a rectangle through the binary cell stream mixes up display columns and stored columns whenever some columns are hidden. The wrong cells' texts get written, or loaded texts land in the wrong stored column. The rectangle and target point should be read as display columns and rows. Hidden columns should neither be written nor overwritten on load, so that copying a visible block reproduces what the user sees.

The grid keeps two column spaces: real (stored) columns and display columns, which skip hidden ones, with ToReal converting a DisplayCol into a RealCol. The save range accessors (SaveColCount, SaveEndRow and friends) return plain ints, and the hooks GetSavedCellText and SetLoadedCellText take plain ints. Nothing in their signatures says which space an index belongs to. So a loop over the save range can hand a display index straight to a hook that expects a real column, and it gets the wrong cell as soon as anything to its left is hidden. The hook comments also never said that the row is a display row while the column is real.

Rather than scatter ToReal calls through each saver and loader, I'll add one helper, SaveSourceCol, that maps column c of the save range to its stored column. With SaveHiddenCells set, the range already runs over every real column, so c is used as is. Otherwise c is a display column and goes through ToReal. I'll also add typed wrappers, SavedCellText and StoreLoadedCellText, that take a GridIndex::RealCol and forward .Value to the existing virtual hooks. Callers then have to produce a real column on purpose, while subclasses that override the int hooks keep working. SaveRectToBinStream and LoadAtPointFromBinStream probably need to move to these wrappers, and other savers are worth checking too.

Tests should hide a column in the middle of a rectangle and check that the saved stream skips it. A load at a point should fill only visible columns and leave the hidden one untouched. With SaveHiddenCells on, every real column should be written.